The GAR line writer keeps its own private copies of digit-writing and minute-formatting code, duplicating shared text helpers. I want it to use common formatting code so the copies go away. Every field must read exactly as before, including coordinate minutes that fall on an exact rounding tie.

Today GarLine's source has local PutDigits (with its own "00"–"99" pair table) and PutMinutes. PutMinutes formats "%6.3f" quickly by adding a half to the scaled value. When the fraction lies within 1e-6 of 0.5, it falls back to FormatC so that printf's round-half-to-even decides. PutInt builds its text in a buffer and pads it with one PutString call per space. I mean to drop these copies and lean on the shared number writer (PutNumber, which I'll have write its digits backwards straight into place using DecimalDigitCount) and on the common coordinate formatting, which probably now owns the degrees/minutes logic. That is why SemicirclesToDegrees leaves the GarLine header. A private PutField template writes a field of up to kFieldRoom characters straight into line_ when it fits, and otherwise goes through PutString so the field is cut at the line's end.

The risky part is ties. The existing cases never land exactly on one. So I'll add two latitudes/longitudes whose minutes are exactly representable halves. 33.046875° gives 2.8125 minutes and must print " 2.812". −26.015625° gives 0.9375 and must print " 0.938". Together they pin round-half-to-even in both directions, which the existing "rounds up to 180" case does not.